The live frame parser sometimes loses alignment on a rough line. When markers in noise or data, together with a chance checksum, make a window that is not a real frame pass both checks, the parser can prefer it over the real frame. It then drops good frames or emits a false one. At present this happens to about one frame in a million. The parser should hold or regain alignment much more reliably, with the aim of a few frames in ten million. The same bytes must still give the same frames however they are split into reads.

Today the parser judges each checked window on its own. When two overlapping windows both pass, it keeps the one better tied to what follows: first one followed by a good frame, then one followed by a marker, then anything else. On a tie it takes the first. `step` and `verdict` are static, so the parser keeps nothing from earlier frames. It knows nothing about the frame it just emitted and nothing about whether the held bytes begin right where that frame ended. That context is exactly what separates a real frame from a chance window. A module's consecutive frames differ in only a few bytes. A window shifted across a frame boundary differs in most of them. Frames also come at a fixed period, so after one frame the next true frame lies a whole number of frames on, even when damaged frames sit in between, because damaged frames keep their length.

The fix is to give the parser some memory. It keeps the last frame found and a flag saying the held bytes start right after that frame. Emitting a frame sets both. Skipping any bytes clears the flag: `m_aligned` stays true only when the step's position equals the current one. `reset()` must clear both, since a reopened port breaks any continuity. Because of this, `step` and `verdict` become const members rather than static functions. I could bolt more cases onto the existing ranking by strength. I prefer to factor the choice between two overlapping windows into a single comparison that can answer first, second, even, or wait. The turning of a verdict into a step also gets its own helper, so that the new path and the old path share it.

The new rules, in order, are these. A window much more like the last frame than its rival wins, whatever follows it. This lets a real frame that holds the marker inside it beat a shifted window even when noise follows the real frame. When strength ties, prefer the window whose next checked window lies 20 or 30 bytes on, that is, whole frames away, and only then fall back to the first. Right after a frame, if the next window fails, take a frame 10 or 20 bytes on, behind one or two damaged frames, unless a window in between is better tied. The "10 or 20" and "20 or 30" figures come from the 10-byte frame: the checksum sits at byte 9.

The main edge case is reads ending early. Every new look-ahead must be able to answer "yet to come". The check for a frame whole frames on returns -1 in that case, and the comparison returns Wait, so the result never depends on where a read is cut. Reaching 20 or 30 bytes past a window means holding more data, so `MaxPending` has to rise from 4 to 6 frames' worth. The likeness test only applies when a last frame exists. At start or after a reset, the old rules still decide.

The header comment describing the rules needs updating to list the new ones. The stress test's comment about the residual error rate should also drop from "near one in a million" to a few in ten million.

Tests should build crafted streams where a window that belongs to no frame sent passes both checks. In one, a frame holding the marker at byte 5, followed by noise, must win over a better-tied window because it resembles the previous frame. In another, unlike frames around a damaged frame must still come out, decided by the whole-frames rule. A helper that sets one free byte so a window passes its checksum makes these streams easy to write. Each case should also be fed cut into reads at every split point.